Opening a long GIF screen recording costs far too much memory. Every frame is kept as a full bitmap, so memory grows with the number of frames even when only a small area changes from one frame to the next, and the loader needs up to 1 GB before it refuses a file. Frames should cost roughly what actually changed in them, counted honestly, so that such recordings open cheaply. The load limit should fall to 256 MB. A file made of many wholly new frames, such as 30,000 frames of 96 x 96 at full colour, should still be refused.

Today each TAnimFrame holds one QImage, FBitmap, in the sign pixel format: one byte a pixel for palette types, more for full colour. LoadFromGif places every frame's pixels in a single anonymous mapping with huge pages (TFrameStore) and caps the total at MaxTotalBytes, currently 1 GB, plus FrameOverheadBytes per frame. BytesHeld adds up sizeInBytes of every bitmap. The animation panel state keeps a QList of QImage for the thumbnails. So a frame costs its full width times height however little differs from the frame before, which is exactly what a screen recording looks like.

The waste is that identical regions are duplicated frame after frame. QImage's own implicit sharing only helps when whole frames are identical, which almost never happens. Storing per-frame deltas would cut memory but would force every reader to recompose frames in order. I want frames that stay randomly accessible while sharing storage. That means a tiled picture: 64 x 16 tiles held through shared pointers and never changed once made. A frame built from the previous one reuses every tile whose bytes match at the same place, and an all-zero (black) tile is not stored at all. Copies cost a pointer, and the huge-page store and its mmap/madvise code can go, since frames no longer own one big contiguous block.

The frame then holds the tiled image, Pixels(). Size() answers MaxWidth and MaxHeight without materialising anything, and Bitmap() becomes a by-value ToImage(). Callers that bound the old const reference need a look, because each call now assembles a fresh image. SetBitmap builds the new pixels with the old ones as `like`, so an edit keeps the tiles it did not touch. BytesHeld must count a shared tile once across frames. ChangeColorType should probably convert tile by tile so that shared tiles are converted once and stay shared. The panel's Frames list switches to the tiled type, so thumbnails share tiles with the document instead of holding copies.

The budget changes meaning. It now covers the composed screen plus, for each frame, what it holds beyond the one before. A per-frame floor, FrameBaseBytes(screen), covers the tile table that every frame carries however little it holds, on top of FrameOverheadBytes. Because recordings now cost about what changed, I can drop MaxTotalBytes to 256 MB. Thirty thousand fresh 96 x 96 full-colour frames still exceed that and get refused.

Edge cases need care. Sharing applies only when `like` has the same size, format and colour table, so a frame of a different size starts fresh. Formats other than Indexed8 are held as RGB888, because a 32-bit black pixel may carry an alpha byte and would not test as all zero. Tiles on the right and bottom edges are partial. CropFrame's result is now explicitly in the sign pixel format, and an all-black frame still gives 1 x 1 at (0, 0). The lit box can come from per-tile records instead of a pixel scan.

Tests should pin down several things. Bitmap() round-trips exactly for indexed and full-colour frames, including sizes that are not tile multiples. A frame differing in one small area holds, beyond its predecessor, only the table plus the touched tiles. BytesHeld counts a tile shared by many frames once. An all-black frame holds no tiles. SetBitmap on an edited frame keeps the untouched tiles shared. A file of many fully distinct frames over the new limit is refused while a long, mostly static recording loads.